On first showing, the launcher waits for the news page before it starts updating. A news server that accepts the connection but never answers therefore holds the update back indefinitely. The wait should be capped so the update starts anyway. The page must not pop in later, mid-update.

When the game fails to start, the error only goes to the console. With automatic closing on, the launcher then simply closes. The player should see the error in the launcher window, with paths given relative to the launcher folder, and the launcher should stay open.

Today FormShow sets waiting_for_news_ and calls WebBrowser1->Navigate(NewsURL). Only WebBrowser1NavigateComplete2 or WebBrowser1NavigateError lead to news_page_settled, which clears the flag and starts MainTimer. That is what kicks off the update. If the server never answers, neither callback comes, so MainTimer never starts. I will add a single-shot QTimer next to MainTimer, wired up in create_controls. Its interval comes from a class constant of 10000 ms, and it is started right before Navigate. When it fires, the handler checks waiting_for_news_, calls WebBrowser1->stop() and then goes through WebBrowser1NavigateError. A timeout is then treated exactly like a failed page, with no second path to keep in step. Stopping the load matters because otherwise the page could still arrive and render over the panel during the update. news_page_settled stops the timer, so a page that settles in time leaves nothing pending.

The waiting_for_news_ guard covers the ordering cases. The timer can fire just after settling, and stop() may itself make the browser report a failed load. In both cases news_page_settled runs once and MainTimer starts once. The closed_ check in news_page_settled stays as it is.

In Button_StartGameClick, a non-empty result.error today is written to std::cerr. Execution then falls through to the AutoClose check, so the launcher can vanish without the player learning anything. I will keep the cerr line and also show the text with MsgShow. Then I return early, because no game started and closing would be wrong. Raw errors probably contain absolute paths under setup_.MainPath, which are long and foreign to the player. A small helper strips that folder prefix, with a trailing '/' added, from every occurrence in the text. An empty MainPath returns the text untouched. The erase loop resumes at the same index, so adjacent repeats are handled too. Whether MainPath can carry backslashes on Windows still needs a look; the helper only knows '/'.

The message panel has to be visible above the news area. The web view's base colour is set opaque via the new SetBaseColor. I take the colour from the skin: MeanColor of the background image over WebPanel's geometry, probably a helper from the skin code. Until the page paints, that area then matches the skin instead of a default white. For the same reason, the background is converted through WithoutAlpha before ToQImage. Probably alpha in skin images otherwise shows through as holes or dark areas. The settings dialog gets the same treatment in its own file.

Tests should pin down several things. If the news timer fires while still waiting, stop is called, MainTimer starts, and waiting_for_news_ is false. If the timer fires after settling, nothing happens. A settled page leaves NewsTimer inactive. A failed game start with AutoClose on keeps the window open and shows the message. And the relative-path helper must cover an empty folder, a folder with and without a trailing slash, and multiple occurrences of the path.